The command line's extract and export walk a field's distinct values with their own loop, and the export writes its table with its own statements. The windows do the same work through separate code. The two paths can drift apart: a fix to how values are read, tested or written in one place does not reach the other. I want the command line to walk the values and write the new table through the same code the windows use. Listings, messages, exit codes and the all-or-nothing transaction must behave exactly as they do today.

Today the command file has its own `WalkMatches` template and a local `TextOf`. The loop goes to the end of the record set and skips Null values. It turns each value into text, hands the ones the `Matcher` accepts to a callback, and advances the progress bar after each row. `Extract` writes each kept value to the sink. `Export` drives the connection directly: `beginTrans`, `DropTableStatement`, `CreateTableStatement`, an `InsertStatement` per value, then `commitTrans`, with `rollbackTrans` in `RollBack`. The windows' run and export do the same job through shared step helpers in the extract library, which is where the duplication comes from.

The shared walk is becoming a single `WalkValues` in extract/value_walk.h. It is parameterised by a driver that decides how each part of a row runs: read, test, keep, next, plus hooks before and after a row and a `more` check. The export side is becoming a `TableExport` that owns the transaction, the drop, the create, the inserts and the values record set. I will use both here rather than keep a private loop, because a private loop is exactly what lets the two front ends diverge. `TextOf` now comes from the extract namespace, so I drop the local copy. The includes also follow the library's renames: `db/catalog.h`, `extract/table_export.h`, and `ReplacesSource` instead of `SameTableName`.

For the command line I write a `PlainWalk` driver. It walks until `eof`, runs each part as is so that a thrown `db::Error` ends the walk, and returns the request's one criterion for every row. Its `next` moves the bar on after each row. Its `start` and `finish` keep the old bar behaviour: count the rows first when the bar is enabled, and wipe the bar at the end. `Extract` counts `kept` inside its callback, since the walk no longer returns a count.

The export needs more than that. A value the database refuses is left out and the others are kept, but a `kTransactionEnded` ends everything. So `ExportWalk` wraps `keep` in a try block, counts `written` only when the part succeeds, and passes a `db::Error` to a `refused` callback. That callback needs the text for its message. I keep a `current` view that the keep callback sets just before `out.insert`. This is sound because the walk's text stays valid until the next row. The callback finishes the bar and reports the refusal. On `kTransactionEnded` it calls `fail`, which throws a `Failure`. That passes through the walk and past the outer `catch (const db::Error&)`, the same way the lambda's throw did before. The error handlers close the values before rolling back through `out.rollBack()`, and the normal path closes them before the commit, because no statement may still be reading at that point.

Edge cases to keep straight. An empty field still creates no table, and when an old table existed it reports that the old one was dropped. A Null value skips its row. `lastRefusal` still names the real cause when a later statement is refused as `kTransactionEnded`. The exit codes stay as they are: `kWriteFailed` when anything was refused, otherwise `kOk` or `kNothingMatched` depending on `written`. I should check that `out.values()` returns something `WalkValues` accepts in the same way as the `unique_ptr` that `Extract` passes, and that `TableExport::rollBack` after a failed commit is harmless, as `rollbackTrans` was.

Tests should pin the CLI's output and messages unchanged. Extract listings should match, including Null skipping and the chars criterion. The export's row count and singular or plural wording should match. A refused value should be listed, left out and make the exit code `kWriteFailed`. A transaction ended mid-export should roll back with the earlier refusal named and "Nothing was changed". The existing crash tests, which kill the process mid-export, should still find the database either untouched or fully exported.